A damaged PNG is not reliably refused on every path. We have two ways to load one: the quick reader that puts plain RGB PNG files straight into a grid's rows (used by the quick program and by pages), and the full loader. A PNG with a bad chunk checksum, or with a critical chunk we do not know, should be refused by both. It should not be decoded into plausible-looking pixels. The full loader should report it with the same message it gives for a file cut short, so users see one consistent "damaged file" error whichever path opened it.

There are two entry points for PNGs. LoadIntoGrid reads plain RGB files straight into a PixelGrid and returns false when it declines a file. LoadImageByExtension is the full loader, and its failure comes out as an error message that ErrorOf captures. Existing tests only check that a file cut in half is refused. Nothing pins down what happens when the file is complete but wrong inside. There are two such cases: a chunk whose CRC does not match, and a chunk whose type marks it critical (upper-case first letter) but which we do not understand. The PNG rules say a decoder must not go on with either. A reader that skips checksums or steps over unknown chunks would probably hand back pixels anyway. So I want both paths to refuse these files, and the full loader to use the truncation message rather than a separate wording.

I build the test from a real file rather than hand-writing one. I ask ImageMagick for a 3x2 PNG24 of #102030 with every ancillary chunk excluded. That keeps the layout predictable, and the quick reader should accept it. I check that first: LoadIntoGrid succeeds and the rows hold blue 0x30, green 0x20, red 0x10 six times. Next I write out the first half of the file and capture the error the full loader gives for it. That message becomes the reference.

I need two damaged copies. For the first, I find the IDAT length field four bytes before the "IDAT" tag, read its big-endian length with qFromBigEndian, and step past the length, the type and the data to reach the CRC. I flip that CRC's last byte. For the second, I insert a chunk of type "ZZZZ" just before IDAT. Its checksum must be correct, so that the only fault is its criticality; otherwise the test could pass on the checksum rule alone. I therefore add a small PngChunk helper that frames data with a big-endian length and a CRC-32 over type plus data. It takes the CRC from libdeflate_crc32, so the test has to include libdeflate and link against it. The big-endian writer Be is probably already among the test helpers and needs only a check.

Each case runs under SCOPED_TRACE, so a failure names which damage slipped through. For each one I expect LoadIntoGrid to return false and the full loader's error to equal the truncation message exactly. On the code side, the quick reader probably has to verify every chunk's CRC and reject unknown critical chunks. The full loader probably has to turn those same failures into the message it already gives for a cut-short file. Both still need a look.